Streaming chat responses (server-sent event streams from OpenAI-style providers) have to be consumed line by line. Today the HTTP client gives callers only raw byte reads. Every caller would have to do its own buffering and line splitting, with no limit on how long a line may grow. The client should offer a way to read a response body as lines, with a cap on line length. Trailing "\r\n" or "\n" should be stripped, and a final line without a newline should still be returned.

Right now a `Response` offers only `Read` into a caller-supplied buffer. The new OpenAI provider needs to parse event-stream lines. So I want a small `LineReader` wrapped around a `Response&` that keeps its own `std::string` buffer and a `start_` offset, and returns `string_view`s into that buffer. Those views are valid only until the next call, which avoids a copy per line. The max_line limit (default 1 << 20) makes a line that passes it before any newline is in the buffer an error, instead of letting the buffer grow without bound.

Edge cases: a "\r" just before "\n" is dropped, while a bare "\r" stays. A final line with no newline is returned before the clean-end nullopt. A read error must trim the buffer back to its old size. When refilling, I compact the unread tail to the front and continue the newline search from the old end. Tests should cover lines split across reads, CRLF, a last line with no newline, an empty body, and exceeding the limit.